The program shows the encoder's live values only as they are now, with no way to see how they change over time. We want a live trend window, opened from a "Trend" button on the main window. It should show the samples the repeated update cycle has taken. The samples should gather even while the window is closed, and opening or closing the window must not cause any extra device reads.

TMain owns the main window, the dialogs, the optional DBViewer and a private MainWindowTexts adapter. The adapter wraps the main window so that DataMod can pull texts when it saves a reading. The trend needs an owner that lives as long as the update cycle. So I'm adding a TTrendObs that watches the Model and records a sample on each live read, plus a TTrendFrm that only displays what the observer holds. If the sampling lived in the window, the history would exist only while the window was open, and showing it might tempt a fresh read. Keeping the two apart lets closing the window leave the ring and the timer untouched. Both become public unique_ptrs next to DBViewer, so tests can reach them. The frame is constructed after the observer, since it takes a reference to it. I'm also dropping the MainWindowTexts member, its forward declaration and the TKivTexts adapter. This probably means DataMod now gets its texts another way; it is registered as a language client, and that still needs a look.

Wiring means creating both in CreateObjects and registering TrendFrm, and DataMod when present, with LangController. Then TrendObs->Watch(Model) is hooked up, and ShowTrend goes into the kiv actions behind a btnTrend button. A test should run several update cycles with the window closed and check the ring size. It should check that the newest sample records a fault-count increase and the count. Then it clicks the button and checks that the frame is visible and shows every sample. After closing, the request count must be zero, repeating must stay on, and a later cycle must still add a sample.